The call that registers the command-line options in parseCliCommandLine has a first line that runs past the project's line-length limit, so it fails the formatting check. It should be rewrapped to match the formatter's style. This matters because the formatting check should pass, and nothing about how arguments are parsed should change.

In parseCliCommandLine, every option is built as a QCommandLineOption and then handed to parser.addOptions in one braced list. That list is split over two lines. The first line holds help through output and runs well past the width the rest of the file keeps to, while the second line is short. The likely cause is that an option was added to the list and the wrap was never redone. I will move the break so that timeout, output, dryRun, each, count, yes and noBackup start the continuation line, aligned under the opening brace the same way the second line is now.

The set and order of options stay exactly the same, so the parsed result and the generated help text do not change. I could split the list one option per line, but that would differ from how the rest of the file wraps its lists. No test needs to change. The only things to confirm are that the file still builds and that the formatter reports it clean.